The sample puzzles cover the forty-word puzzle only fully placed or fully out of the grid. Nothing covers the mixed case, where some words are in the grid and some are not. A file like that should open soundly, or be refused, when its bytes are corrupted.

Today the header declares FortyWordPuzzle and FortyUnplacedWords, and SamplePuzzles lists the forty-word puzzle in only those two states. The byte-change test therefore never corrupts a file where placed and unplaced words coexist, and that is probably where opening logic, for example the handling of stored answers, behaves differently. I want a half-placed variant that starts from the placed forty-word puzzle and marks words MAXWORDS/2+1 through MAXWORDS as unplaced. It then reloads the grid and neighbours so the grid matches the words, and clears changed so it looks freshly built. The header comment should name it as words 21 to 40, and the SamplePuzzles comment should list "half placed".

Because it is a sample, every test iterating SamplePuzzles picks it up. The byte-change test should also run over this file. The window variant stays on the short four-word file, since opening every cut of forty words through the window is too slow. The test must show each corrupted byte is refused or yields a sound puzzle.